The vector helpers still read statements through the old algebra reader and its old header location, while the rest of the code is moving to the new one. "Is this a lone vector?" should give the same answers as before, using the shared reader instead.

Today est_vecteur_seul builds a TDalgebre from the text. It answers yes when the nature is EXPRESSION, the left member has no additive and no multiplicative operators, the text contains "arrow" and the text is longer than 8 characters. The other callers are switching to EnonceLu from algebra/algebre.h, so this file has to follow. Otherwise it keeps the old include and the old counters alive. I'll change the include and read the statement with EnonceLu. The relation test stays on nature == EXPRESSION. The two operator counts become a single check that the first member splits into at most one part. The "arrow" and length conditions stay as they are.

The point to confirm is that a member's parties cover both the additive and the multiplicative split. If they only cover sums, a product of vectors would newly count as a lone vector. I need to check how Membre builds its parties before relying on the size check. A test should pin down four cases. A plain vector longer than 8 characters gives true. A sum of two vectors gives false, and so does a scalar times a vector. An equation containing a vector gives false.